The pet-life tests are grouped under short, generic suite names: BodyFrame and BodyReadOuts here, and StatusLine, Petting, Walking, Errands, Toys, Lifecycle and similar in the neighbouring files. Listed next to the rest of the test binary, nothing ties them to the cat, and there is no single filter pattern that runs just the pet tests. Every one of these suites should carry a common "Pet" prefix so the whole group can be picked out and run together. No test body, assertion or behaviour should change.

In this file the tests use plain TEST macros under two suite names. BodyFrame covers the first-frame step and the stall cap, startle and fuss, the sneeze tilt, love squash against pose and startle, the stretch letting go, the bed dip and facing, and play advancing with frames. BodyReadOuts covers lying down and toy elapsed time. The names describe the topic well enough, but they say nothing about belonging to the pet. The sibling files have the same problem with StatusLine, AgeText, Petting, NightTaps, Thunder, Send, Toys, Litter, Lifecycle, Outings, FollowView, Walking, Errands and MotionStep.

The need is about how the tests are organised. Googletest filters on the suite-dot-test string, so a shared prefix lets one pattern such as Pet* select every pet-life test. With the current names, anyone who wants that set has to keep a long list of suite names, and the list goes stale whenever a suite is added. Short, common words like Toys, Errands or Lifecycle are also easy for another area of the project to reuse later, which would mix unrelated tests under one name in the output. I am not certain any such reuse exists yet, so the prefix is mainly about grouping and about being predictable from now on.

I could also introduce a shared fixture class or a namespace, but a namespace does not show up in the reported suite name, and a fixture would mean switching from TEST to TEST_F and touching every body for no behavioural gain. Prefixing the first argument of each TEST with "Pet" is the smallest change that gives a common filter. I keep the remainder of each existing name, so BodyFrame becomes PetBodyFrame and BodyReadOuts becomes PetBodyReadOuts, which keeps the new names easy to map back to the old ones. The test names themselves stay exactly as they are, and so do the bodies, the anonymous-namespace helper drawFor, and the using aliases.

For consistency the same prefix goes onto every suite in the sibling pet test files, including the ones further down that file, such as Pointer. Anything outside the test sources that names these suites by their old form still needs a look, for example CI filter strings, scripts, or notes that mention BodyFrame or Errands. Those would quietly match nothing after the rename instead of failing. I should also check that no existing suite elsewhere already uses a Pet-prefixed name that would now collide.

No new assertions are needed, because the tests themselves are the thing being renamed. To confirm the change, I should list the tests and check that every pet-life suite now appears under a Pet-prefixed name with the same test count as before. Running with a Pet* filter should select exactly that set and pass unchanged.